The launcher never checks for its own updates. The updater is configured with a hard-coded version string, "1.0.8", that can drift from the real build. Nothing starts a check at launch, and nothing cleans up what an earlier update left behind. There is also no launcher settings page where the user can decide whether to check. I want the launcher to check for a new stable release on startup unless it is offline or the user has turned checking off. When a new release appears, it should install it and restart. A settings page should be reachable.

Right now App::Init fills in updaterConfig, with the repo, the asset glob, the "packages-v" tag prefix, the install directory, the kept paths and the state file. After that the config only gets passed along, and the launcher never asks about its own releases. currentVersion is the literal "1.0.8", so every bump means editing this line by hand. I'll use the kLauncherVersion constant instead, so the compared version always matches what was built.

In Init I'll call qel::RemoveUpdateLeftovers(updaterConfig) as soon as the config is complete, so files from a previous install are removed before anything else runs. The check itself has to come after the offline flag is applied, because it must not run when options.offline is set. I'll place it next to art->Start() and guard it with settings->GetBool("update_check", true), so it defaults to on. It calls qel::StartUpdateCheck on the stable channel with false as the last argument.

Results arrive asynchronously, so Frame needs a PollSelfUpdate call alongside PollSteam. That method goes in a separate file and handles the result, the automatic install and the restart. A selfUpdateStarted flag on App keeps a single run from starting the install twice, and kCouldNotRestart holds the message for a failed relaunch. The view switch also needs a LauncherSettings case that draws the collection page, which is where the user changes update_check.

For the game-side checker, the per-game StartUpdateCheck should be tested like this. A successful check sets availableVersion to the offered version when it is newer and to empty otherwise, and leaves the earlier message untouched. A server error sets the connection-failure message, marks it as an error and keeps the old availableVersion. Each check should make exactly one request.